Importing a collection that is larger than a collection may hold should not quietly read only the start of the file. The user should get a plain notice naming the file, its size and the limit, with nothing read and nothing written. Otherwise a cut import silently loses levels.

As far as I can tell, import probably reads the chosen file only up to the size limit and parses whatever it got. An oversized file then comes in cut short, possibly mid-level, with no warning. I want the size checked before reading. If it is over the limit, the import stops with a notice and never gets as far as asking for a destination folder. I also need to look at where the reader enforces the limit today, so the refusal happens there once rather than in two places.

The test builds an oversized file cheaply. It writes the sample level, then uses std::filesystem::resize_file to go 1 MiB past w4::MaxCollectionBytes, which leaves a sparse hole. It then asserts four things: no folder prompt, exactly one notice, the playlist still holding its single level, and the exact wording "The file … is 129.0 MiB, more than a collection may hold (128.0 MiB): it was not read." That pins both sizes to one decimal in MiB. A file exactly at the limit should probably still be read, so the check must be strictly greater-than.